During the fiscal-mode review, the tax-rate decoder writes straight into the SetID page's review labels (lbRate11..lbRate91 and lbFreeDep1) by looking them up by name. Ownership of those controls is blurred, and a renamed widget fails silently. The tax-rate page should only report the decoded rates in review mode, and the SetID page should fill its own review controls.

Right now DecodeTaxRates checks ctx_.FiscalReviewMode and picks label names from it. A lambda maps index k to lbRate(k+1) normally and to lbRate((k+1)*10+1) in review. It also picks lbFreeDep1 or lbFreeDep, marks the exempt rate as "PTU ZW", and calls nav.show only when not in review. This ties the tax-rate page to the SetID page's widget names. The hardware, software and header-line decoders are moving the same way: they emit what they decoded in review mode, and SetIdPage gets show*Review slots that fill its own controls. So in review I want DecodeTaxRates to emit reviewed(*t) right after the format check and return. The normal path then keeps the plain lbRate%1 labels and lbFreeDep, with no review branches.

The exempt-letter rule has to survive the move unchanged. A negative exemptIndex leaves all nine rates as sent. That logic now lives in showRatesReview, and the signal still needs to be declared in the header and connected to that slot. A test should check two things. In review mode the signal fires and the page is not shown. Outside review, the nine labels and lbFreeDep are filled, the exempt rate reads "PTU ZW", and the page is shown.